Orders and cancellations can vanish without a trace. When the client is not connected, or the server has not yet greeted the connection, an order is still logged as "OUT:" as if it had been sent. The same happens when the socket does not take all of the bytes. The order number is used up and the row is cleared. The user believes the order is at the exchange when nothing left the machine. What's wanted: a text that did not go out is never logged as sent, the outgoing log clearly marks it as not sent, and callers can tell that it failed.

Today Senddata writes to the socket only when it is in ConnectedState, but it appends the "OUT:" line to m_outgoing in every case. It also ignores the return value of write, so a short or failed write looks the same as a success. I want Senddata to return a bool and log "OUT:" only when isConnected() holds and write reports the full framedText size. In every other case it logs the text under a distinct "NICHT GESENDET:" prefix in the same outgoing list. I'm moving that logging into its own logNotSent so the order side can mark a refused order without sending anything. A plain void function that silently drops the text would lose the failure. Returning the result lets PlaceOrder give back the order number and keep the row.

Being connected is not enough for orders, because before "@WELCOME" the server accepts only login replies. That means this connection needs an m_welcomed state. It has to be cleared on every path that ends or restarts a connection: connectwinsock, logout and onClosed. Clearing it in all three keeps a stale greeting from carrying over to a new socket.

There is also a gap in onReadyRead. While receive runs, a handler may spin the event loop, and data that arrives during that time is not always announced again by readyRead. So the loop should also keep going while m_socket still exists and bytesAvailable() is above zero, not only while m_readAgain is set. The m_socket check matters because a handler can tear the socket down.

Tests should check three things. With no connection, the text shows up as not sent and never as "OUT:", and Senddata returns false. A connected send still logs "OUT:". After closing the connection or logging out, the greeting has to be received again before orders are allowed. Existing fixtures that expect "OUT:" lines now have to connect to a peer first.